Once the persistent controller has blocked a key, its `blockedkeys` stays an array for good, even after every key is free. Each later step still walks all 256 entries for nothing. When no key is blocked any more, the controller should drop back to holding no array, and the header comments should describe that.

Right now UpdateBlockedKeys returns early when `blockedkeys` is not an array. Otherwise it walks every key code, moves each nonzero state to its next value, and writes the array back to o_KESTRAVO only if something changed. Nothing ever turns the variable back into a non-array. That is why the header says "not an array while it never blocked a key". The cause is that the array records past blocking, not present blocking. I track during the walk whether any key still has a nonzero next state. If none does, I store 0 in `blockedkeys`, and the existing is_array check skips the walk from then on. I prefer this to clearing entries one by one and keeping the array, because the early return already gives a cheap fast path.

A key still in state 2 counts as left, so its release is still swallowed for that step. KeyBlocked and BlockedKeys already handle a non-array value, and BlockHeldKeys probably creates a fresh array, but that still needs a look. The header comments for the variable and for BlockedKeys move to "not an array while no key is blocked". Tests should check that the variable becomes non-array in the step in which the last key frees, and not earlier while a key is still in state 2. They should also check that blocking again afterwards works.